The platform layer keeps its mutable state in scattered file-scope globals and function-local statics. This file holds the quit flag, quit code, stop-delivered flag, video-up flag, counter and message-source pointers, and the "no display" notice. Other files hold the window list, message box record, stop pipe, and GTK init and icon state. None of it can be reset or inspected as a whole, and that makes tests leak into one another. All of this state should live in one owned place that the platform reaches through a single accessor. Behaviour must stay the same.

Today this file owns a set of loose globals. There is a MonotonicCounter with a current-counter pointer, a replaced message source, quitPosted, quitCode, stopDelivered and videoUp. A function-local static SdlMessageSource is built on first use, and SayNoDisplay keeps a static `said` flag. ShutdownPlatform clears quitPosted and videoUp, but it leaves stopDelivered alone and cannot touch the no-display flag or the SDL source, because these are hidden statics. The same pattern repeats in the window list, message boxes, stop signals and GTK start-up. Some of those use lambda-initialised statics that run exactly once per process. A test that wants GTK re-probed, or the icon decoded again, has no way to ask for it.

My plan is to gather everything into one PlatformState, reached through ThePlatform(), with sub-structs for queue, video, time, gtk, boxes, stop and windows. Each function here reads and writes through that state instead of globals. The SDL source becomes a std::optional inside the queue state, emplaced on first need by RealSource, so it is still built lazily. The counter pair becomes time.real and time.current, and SetCounter falls back to &time.real on null, as before. I also considered keeping the statics and adding a reset function per file. I rejected that because it spreads the reset logic around, and it cannot undo a lambda-initialised static at all. One struct makes the state visible and resettable in one place.

The once-only initialisers need care. GtkAvailable becomes a tried/up pair, so it still probes once while the state lives. GtkLastUserTime then asks up instead of a separate `initialised` global, and the X11 query moves behind X11GtkUserTime, which probably still needs checking for the same null and non-X11 display guards. The icon gets an iconDecoded flag, so a failed decode is not retried, matching the old static that cached null.

The signal handler is the delicate edge. OnStopSignal runs asynchronously, so calling ThePlatform() there is only acceptable if the state already exists before sigaction installs the handler. WatchStopSignals calls ThePlatform() first to get the pipe, so it does. The handler must still only set the volatile flag and write, and I'll say so in a comment.

While here, I'll pull the HiDPI scale arithmetic out into ScaleInUnits. It returns scale unchanged when units is zero or the density is one or less, and otherwise scale divided by density with a floor of 1. Its result is the same as the inline expression under the existing units > 0 && pixels > units guard, and I can test it directly. I'll also note on DestroyWindow why it touches only the window list after calling the procedure. WM_DESTROY runs Shutdown, which destroys the engine whose F12 handler is the caller. Matching comments in GameEngine::OnKeyDown and the WM_KEYDOWN case keep that contract visible.

Tests should pin down a few things. ScaleInUnits needs the cases of zero units, density one, density two and a scale smaller than the density. PostQuitMessage followed by PeekMessage should yield WM_QUIT with the code and then clear the flag. The stop signal should close the first window exactly once. SetCounter(nullptr) should restore the real counter. The box counter, last text and echo flag should still behave as before. GtkAvailable should probe only once per state.